Printed reports cut owner texts and joined lists of names to a column's byte width, and the cut can land inside a letter. A half-width kana can be split from its voiced or semi-voiced mark, so ｸﾞ prints as ｸ and reads as another word. A joined list cut just after a 「、」 prints a dangling separator. Printed text should keep such a kana and its mark together or leave both out, and should not end on a 「、」 it was cut after. Stored column values must stay byte for byte as the Windows program wrote them.

Today cutToWidth maps the text into the Windows repertoire and walks it one code point at a time. It keeps each code point while its CP932 byte count still fits. That is right for a stored column, which holds exactly what its bytes hold, and a test should pin this down: ｱｲｳｸﾞ at 4 bytes stores ｱｲｳｸ. For printing, though, the same per-code-point walk splits ｸ from ﾞ. The report code also passes names joined with 「、」 through it, so a cut can leave that separator last.

I won't change cutToWidth's behaviour. I'll factor its loop into a shared cut helper that takes a whole-letters flag. When the flag is set, a kana in ｦ..ﾝ followed by ﾞ or ﾟ counts as one unit, and the unit's bytes are summed before the fit check. A mark with no kana before it stays its own letter. The result is still built from an empty literal, never a null string, because a null text is bound as NULL. cutToPrintedWidth uses the helper and then drops trailing 「、」, but only when the output is shorter than the input. The mapping is one code point for one, so a shorter output means a real cut. A text that ends on 「、」 and fits uncut keeps it.

The two print call sites switch to the new function: ownerTexts and the free-line name cell. The shortened check there still compares byteLength of the joined text, which is fine. Tests should cover these cases:
- a voiced or semi-voiced pair across the boundary, and a pair that just fits
- a pair before a double-byte character
- a lone mark
- a full-width character left out whole
- 「、」 last after a cut, including when a name or a pair after it doesn't fit
- an uncut text ending in 「、」
- a cut partway into the next name